The timeline text view keeps track of which paragraphs it currently holds through several separate pieces of state: the window bounds, whether the window reaches the newest paragraph, the per-paragraph keys, and the wide selection, parked caret and stale-font marks. Many places change these pieces one at a time, and nothing checks that they still agree. When they drift apart, carets, edits and paging go wrong in ways that are hard to trace. The wanted outcome is that this state always stays coherent, and that tests can ask the view whether it is. Separately, the caret's paragraph should no longer force the held window wider.

Today `TimelineTextView` holds its window as loose members: `lo_`, `hi_`, `heldToEnd_`, `renderedKey_`, plus `wide_`, `parked_`, `userCaret_` and `stale_`. Each caller updates whichever of these it cares about. `placeWindow` assigns `lo_` and `hi_` and then recomputes `heldToEnd_` from `hi_ == count`. `holdWindow` does the same again. `mapEdits` either moves collected keys into a slice of `renderedKey_` or replaces the whole vector. `textChanged` clears key text in place for paragraphs that have become too long. Nothing ties these updates together. The keys can end up out of step with the bounds, or `heldToEnd_` can go stale, and no single place would notice.

I want all of that state behind one owner, `held_`, which the view reads through `lo()`, `hi()`, `toEnd()`, `keys()`, `away()` and `stale()`. Every change to bounds or keys will go through one `splice` call. It takes the new bounds, the scoped count, and a range of keys to replace together with the replacement keys. That gives a single point where the invariants can be checked. It also lets `heldProblems()` report disagreements, so tests can assert directly that all is well. For entry points that reshape things, I'll take a `Road` on the way in, first in `textChanged` and `setInputs`. That is probably a guard that checks consistency once the call completes.

Wrapping accessors around the existing fields would be the cheaper option, but it would still allow piecemeal writes. Routing writes through `splice` is what actually prevents drift. The wide selection, the parked caret and the user-caret flag move under `away()`, and the stale marks under `stale()`. Reads such as `shouldChange`, `takeBack`, `plainSelectedText` and `deleteSelectedParagraphs` then consult the same owner. The messages they give for a refused wide selection stay exactly as they are.

There are several edge cases to handle. In `mapEdits`, the partial path only writes back when `m.keys.size() == to - from`, and the splice must replace exactly `[from, to)` so that the keys keep following the ranges one for one. The full path replaces `[0, keys().size())` wholesale. For an over-long paragraph, the in-place clear becomes a splice that replaces the one key with a `ParagraphKey` of the same id and empty text. The loop indexes `keys()` afresh on each iteration. Because the count never changes, that stays sound, but I should confirm `splice` leaves the vector's size alone when one key is replaced by one. `placeWindow` still clamps to `count` and still handles an empty key list by taking the newest page.

`placeWindow` also changes in what it keeps. It currently stretches `lo` or `hi` so the caret's paragraph stays held after a scope change, using `caretIndex()`. That logic couples the window to caret resolution and can hold more than the bounded part. I'll drop it and remove `caretIndex()`. The caret is carried by id, and a new `bringCaretIn` hook on the edit widget brings its paragraph back when a key is pressed. `handleCaret` already calls `holdAround` when the caret's paragraph is not held, and it will look it up from `held_.lo()`. I still need to check how `bringCaretIn` behaves when the caret's paragraph has left the scope entirely.

The rest of the view's uses have to follow: the constructor's refusal callback and line stepping, `addEmptyFirst`, `atBottom`, the public `heldFrom`/`heldTo`/`renderedKeys`, and paging. Tests should type into a held paragraph, page older and newer, change scope while an edit is pending, and grow a paragraph past the long-paragraph limit. After each step, `heldProblems()` should be empty. Another test should scope far from the caret, check that the window stays bounded, and check that a key then brings the caret's paragraph back in.